The "valida cnpj" and "mascara cnpj" commands only count digits, so the new alphanumeric CNPJ is rejected or has its letters dropped, e.g. 12.ABC.345/01DE-35. A "--alfanumerico" option should validate and mask these numbers. Letters in the first twelve positions count, lower case is read as upper case, and the two check digits stay digits.

Today this header declares CheckOperation and MaskOperation, which look a type up by name, plus WordsOperation. For cnpj, both keep only the digits, so letters are ignored. That is why 12abc34501de35 masks to 12.345.013/5 and the alphanumeric example fails validation. I don't want to add a new type name beside cnpj, since users think of it as the same document. So I declare two plain factories, AlphanumericCnpjCheck and AlphanumericCnpjMask. They return an Operation directly rather than an optional, because there is no name to miss. The check produces the same output lines as CheckOperation, so I factor its lambda into a shared CheckWith. That keeps empty input valid and non-UTF-8 input invalid for both.

Elsewhere, argument parsing now takes the command name. It accepts --alfanumerico only for valida and mascara, and gives a usage error when the type isn't cnpj. The help text also needs the option. Tests should pin down several cases. Lower case validates. An old numeric CNPJ still validates. A letter in a check digit fails. Without the option, letters don't count. The option may come before the type. It is refused for other types and other commands.